Screen readers misread two kinds of line fields. A masked field with nothing typed, such as an empty date or hour, is read as its punctuation ("//" or ":") rather than as an empty field. A read-only field with a long code, such as the draw commitment, is read character by character as one unbroken string, which no one can follow. Empty masked fields should be heard as empty. Read-only fields should be able to offer a spoken form, for example the code in groups of four, that the screen reader reads instead of the text shown.

Right now `LineText::heard()` returns `e->text()` for Normal echo mode. For a field with an input mask and nothing typed, that text is only the mask's separators, so the reader announces punctuation. I can spot that case with `inputMask()` being non-empty and `hasWords(text)` being false, and return an empty string. The cursor then becomes a problem: `edit()->cursorPosition()` can sit somewhere among those separators, beyond a text that is now empty. So I clamp `cursorPosition()` with `std::min` against `characterCount()` to keep it inside what is heard.

For read-only fields I want a spoken form the field itself supplies, held in `ReadOnlyField` as `spokenText`. I could special-case the commitment inside the accessible class, but a general setter keeps the formatting with the code that builds the value. I make `LineText::heard()` virtual and, in the read-only accessible class, override it to prefer `spokenText`, falling back to the base behaviour. The Value text follows the same rule. When a spoken form is in use, its offsets do not match the shown text, so the cursor is reported at 0 and reading starts from the beginning.

The accessibility audit's `fieldText` and its value check need the same rules, or they will flag these fields as misspoken or miss real faults. Tests should check that the commitment's text interface reads the lead followed by "início" and the first four groups, then ". Completo:" and all sixteen groups. They should also check that an empty masked field is heard as empty.